The header comment that explains how to use the Background helper contradicts itself. Its rules say the work never captures `this`, yet its own example copies `this` into the work. That example also posts a move-only, mutable lambda, which probably does not fit what `post` accepts. Readers are left unsure when a window pointer may cross threads. They also cannot tell whether `done` still runs after a stop, or how a cancel button should tie in. The documentation should state one consistent rule, give an example that compiles and follows that rule, and spell out what stopping does.

The header comment lays down that the work captures only copies and "never the window, a widget or `this`". The second example then captures `this_ = this` inside the per-batch callback, with a trailing note that excuses it. So the rule as written is stricter than the pattern we actually recommend. What we mean is that the work never uses the window. A pointer to it may be carried across, as long as it is only used by a call the work posts, because that call runs on the window's thread while the Background lives. I'll restate the rule in those terms. In the example, I'll name the pointer up front as `View* const view = this` with a comment, so nobody mistakes it for a use of `this` off-thread. That also lets me drop the after-the-fact excuse paragraph.

The posted lambda in the example moves `batch` into its capture and is `mutable`. If `post` stores its callable in something that needs copying, as a std::function would, that won't compile. I still need to check the signature in the mailbox code. Wrapping the batch in a `std::make_shared<Batch>` keeps the lambda copyable and still lets `add` take the batch by move. I'll write it that way rather than weaken the example. I'll also note once that run's Result template argument is always given explicitly, since both examples rely on it.

The WorkHandle comment says only that what was not handed back is dropped. It should say plainly that this covers both posted parts and the result, and that `done` is not called after a stop. Views depend on that to restore their controls immediately when a cancel button calls `handle.stop()`. I'll add a short paragraph on feeding a progress bar through posted calls and wiring cancel to the handle. This is comment-only, so no behaviour changes. It is worth confirming that an existing test pins down that `done` never fires after `stop()` and that pending posts are discarded, and adding one if not.